Several tests run Python snippets by pasting them into hand-quoted shell command lines, and each one does it in its own way: inline -c strings with escaped quotes, temporary script files, or local helpers. This is fragile and duplicated. The tests should all run Python scripts, with arguments and captured output, through one shared, reliable path.

Right now the cp1252 check in this test builds a /usr/bin/python3 -c command with the script wrapped in escaped double quotes. It relies on the shell to keep the embedded newlines and the inner single quotes intact, then calls testing::runCommand. Other tests do the same job by writing a temp file or calling a riff-specific runPython that shell-quotes the script and the path. The root problem is that every caller builds its own shell command line to run the script.

I plan to move runPython and haveMutagen into a shared audio_tools support header. runPython takes the script, a list of arguments and an output pointer. Here I include that header and pass the script text directly with no extra arguments, keeping the haveTool skip in place. The test should still assert status 0 and parse the byte/codepoint pairs the same way. The riff fixtures and their callers also need to switch over to the new signature, which takes a vector of arguments instead of a single path.